Printed rectangles and ellipses do not always match what the label designer shows on screen. Shape and line pens, fills and inside-solid outlines are worked out separately for printing. They should print with the same look as on screen, so the printed label matches what the user designed.

The PainterSurface works out its own pen and brush today. usePen builds a QPen from the pen key's colour and style, sets a flat cap and miter join, and sizes the width as the key's width times pixelTwips. figureRect pulls the rectangle in by half the pen only when DrawStyle is 6. useBrush builds the brush from FillColor and FillStyle through LineStyles. The label renderer also keeps its own shapePenStyle, linePenStyle and penWidth. Nothing forces the printed path to agree with the screen path. I want both to go through one shared FigureStyle, which gives the pen for a given width in twips, the brush, a penWidth that can adapt to the rectangle, and the inset outline. I will keep the surface's DrawStyle and fill fields as the way state is passed in, and build the style from them.

The pen cache key has to change. The effective width is now a twips value that can depend on the rectangle, not a fixed pixel count. So PenKey holds drawWidth and twips apart, and the text pen moves into its own useTextPen with style -1. penTwips keeps the "at least one pixel" floor. The label renderer should take its shape values from ShapeLook. Tests should check two things: an inside-solid box with a wide pen still draws inside its rectangle, and two boxes of different sizes that share a style do not reuse a stale cached pen.